When a stored password hash in the users file cannot be computed at all, verification reports a wrong password. Two cases do this: libcrypt refuses the hash's setting, or the APR1 or SHA computation yields nothing. The service then counts a failed login against the user and client and may throttle them, though the client did nothing wrong. Such cases should be reported as "not available", so the client gets the unavailable answer and nothing is counted.

Today `QORAuthzUserStore::verify` reduces every path for a known user to a bool. `cryptVerify` returns false both when `crypt_r` gives null or a string starting with "*" and when the hash simply does not match. The APR1 and `{SHA}` branches compare whatever `apr1` or `sha1` return with `sameHash`, so an empty result also lands on `qor_s_permission_denied`. The header even promises the method never returns `qor_s_not_available`. As a result, a line like a truncated bcrypt hash makes every attempt look like a bad password, and the caller feeds the throttle.

I'll make `cryptVerify` return a `QORStatus` directly: `qor_s_not_available` for a null or "*" output, otherwise ok or permission denied by `sameHash`. For the APR1 and SHA paths a small `compare` helper will treat an empty computed string as not available. That relies on `apr1` and `sha1` returning empty on failure, probably when libcrypto fails, which I still need to confirm. Returning the status from each branch drops the `good` flag. An unknown user stays `qor_s_permission_denied`. I'm keeping the status inside the store rather than adding an out-parameter, because the service's check already branches on `qor_s_not_available`.

The header comment on `verify` has to say when not available is returned. The service's check needs to skip `m_throttle.failed` for that status. A test should pin this with a user whose hash is "$2y$05$short": repeated attempts get 503 and no throttling, while real wrong passwords still count.